With --hangup-after n, the PSU simulator closes the line at the same delay as the answer to the n-th frame addressed to it. When the answer is split into chunks or duplicated, the line closes before the answer is fully written, so the other end never sees it. The hang-up should happen only after the whole answer has gone out.

Right now handleFrame schedules the hang-up at opt_.delayMs, which is the same moment the first chunk of the answer is scheduled. With --split, each later chunk goes out gapMs after the one before it, and a duplicate adds more gaps on top. So the close either lands before the answer's later pieces or, at best, races with them. The fix is to have answer() record when its last piece is scheduled. I'll track it in a member, lastAnswerDue_. It gets reset to zero before answer() runs and is updated at each schedule call. The hang-up then goes at that time plus a small fixed grace of 50 ms, so the final write really reaches the wire. I prefer a fixed grace over trying to detect that the write has flushed, because this is a test simulator. Frames with no answer leave the value at 0 or at the delay, which is still sensible.

The help text for hangup-after has to say that the close comes 50 ms after answering. A test should check that with split and duplicate both set, every chunk still arrives before the disconnect.